On Windows, the environment report still describes the machine the Linux way. It reads /etc/os-release and udev rules and lists the user's groups, none of which exists or matters there. On Windows the report should name the Windows version, which stands for both the kernel and the distribution, and ask nothing else of the machine. That text comes from the machine, so it must still be unable to drive the terminal.

The environment report today asks its probe for /etc/os-release, the udev rules under /usr/lib and /etc, and the user's group names, and it formats those after the build lines. The test fake records every file read, and the existing test checks that reads stay under /etc/ and /usr/lib/. Windows has none of those sources, so the report needs a single Windows line. I am giving EnvironmentProbe a way to answer with an optional Windows version text. When the probe returns a value, FormatEnvironment prints the Tolvane, Build, hidapi and mbedTLS lines and then "Windows: " with that text, and it does no other probing.

I am asking the probe rather than branching on _WIN32 in the formatter. That way the Windows path can be tested on any host with the fake, unlike the hint and permission texts elsewhere, which are chosen by _WIN32 and tested per platform. The test fills os-release and groups anyway and checks two things: the output holds only the version line after the build lines, and probe.reads stays empty. That pins down that nothing else is asked once Windows answers. The version string comes from the system, possibly from wine, so I am including an escape sequence and expecting it to appear as \x1b, as the untrusted-text sanitizing does for the other machine-supplied fields. The real probe implementations still need this method: the Windows one should report the version, and the POSIX one should return nothing.